The archive commands of zmftool are awkward to script. `--scrambled` is only recognised as the very first argument after the command. `unpack` insists on a positional target folder. `list` prints only a fixed-width text table. There is also no way to turn a single file into the engine's scrambled container format, or to get one back out of it.

I want:
- flags accepted wherever they appear;
- `unpack ARCHIVE [-C DIR]`, defaulting to the current folder, while the old `unpack ARCHIVE FOLDER` form keeps working;
- `list --json`;
- `scramble IN OUT` and `unscramble IN OUT`, with clear errors and exit codes.

Today `takeScrambled` only checks `args.front()`, so `pack data.pzfs a b --scrambled` treats `--scrambled` as one more file to pack. `unpackArchive` demands exactly two arguments, the archive and the folder. `listArchive` always prints `%10d %s` per entry. None of this is hard to use by hand, but scripts and tests have to know the exact argument order, and they would have to parse the text table. There is no command at all for the CTQCrypto container file.

I'll generalise the flag handling into a `takeFlag(args, flag)` helper. It uses `std::find` and removes the first match anywhere in the list. `takeScrambled` becomes a thin wrapper, so `pack`, `unpack` and `list` all accept `--scrambled` in any position, and `list` can take `--json` the same way. The cost is that a file literally named `--scrambled` can no longer be packed. That seems an acceptable trade for a tool like this. The usage text should move the flags to the end of each form, to match how people will now write them.

For `unpack`, `-C` takes a value, so it can't go through `takeFlag`. I look for `-C` explicitly. If it is the last argument, the command prints the usage and exits with 2. Otherwise the next argument becomes the folder and both are erased. If there is no `-C` but exactly two arguments remain, I keep the old meaning, with the second one as the folder. After that exactly one argument, the archive, must be left, or the usage is printed. This also rejects `-C out` combined with a stray positional argument. The folder defaults to ".", and the success message prints the resolved folder instead of `args[1]`.

For `list --json` I'd rather use a `JsonWriter` on stdout than hand-build strings with printf. The writer handles quoting of names and the separators between entries. The output is an array of objects with `name` from `entry.fileName()` and `size` from `entry.size`. The plain text path stays exactly as it was and returns early.

`scramble` and `unscramble` share one function, selected by a bool from `main`. When scrambling, I read the whole input, then `openWrite` and `write` through CTQCrypto. I call `close` in every case and report a write failure with exit 1. For `readWholeFile` I still need to check which existing header provides it. When unscrambling, a failed `openRead` is reported as "not a scrambled file" with exit 1. The content is streamed in 64 KiB chunks into a `ZReplacingFile`, and only `commit()` decides success. That way a failed write probably doesn't leave a truncated output in place of an existing file. Wrong argument counts give the usage text and exit 2, like the other commands.

The test should run `pack`, `list --json` and `unpack -C out` both without and with a trailing `--scrambled`. It should compare the JSON string exactly, including the nested path name and the sizes, and check the extracted file contents under `out/`. It should scramble a file, confirm the result differs from the input, unscramble it, and get the original bytes back. Finally it should check that unscrambling a plain file and listing something that isn't an archive both exit with 1.